The menu screens (main, skirmish and campaign) manage their pop-up windows through a screen-local MenuWindows helper. Meanwhile the match screen has no shared window stack, so in-game windows such as the game-won and game-lost dialogs cannot be updated or drawn the same way. The wanted outcome is one window collection that every screen, menu and in-game alike, uses to open, update, render and clear its windows by screen key. This should keep window behaviour consistent and make match-end dialogs work.

Today the main menu includes MenuWindows.h and calls static functions on MenuWindows. It opens settings and the load menu at w / 2 from the button handler. It calls Update("mainmenu") each frame and Render("mainmenu") after the GUI is drawn, and RemoveByScreenLimit("mainmenu") in Kill before TScreen::Kill. The skirmish menu follows the same pattern with its own key, while the campaign menu only calls Update("campaignmenu"). The match screen has nothing like this, so the new end-of-game windows have no home. They open the stats window and push screen changes through GameHooks().changeScreen.

I want a single window collection reached through an accessor, MessageWindows(), in game/windows. A singleton fits better than a static namespace because the match-end windows also need to reach it, for example to call OpenGameStatsWindow. Restarting a game probably has to reset it too. In this screen the change is mechanical: I swap the include and move each call to MessageWindows() with the same arguments and at the same place in the frame. Rendering stays after GUIManager().Draw so that windows sit on top, and removal still happens before TScreen::Kill. The skirmish menu changes the same way, and the campaign menu only has its Update call to move. The match screen gains Update("ingame") inside MatchState::RunUpdate ahead of the HUD, and Render("ingame") after the HUD.

Tests should confirm the menu behaviour has not regressed. Settings and load should open from the main menu buttons, and leaving the screen should remove windows tagged with its key. For the in-game side, clicking the won/lost buttons should produce the expected changeScreen calls ("mainmenu", "campaignmenu"). Escape or a right click should act like the done button.